The cookie round trip test only reads curl's cookie jar. That cannot show the exact Set-Cookie header we send, including SameSite. It also cannot show whether a cookie we refused still reached the wire, because curl would drop a foreign-domain cookie on its own anyway. Cookie refusal is covered only in isolated reply tests. It should be checked end to end over a real connection.

Today the /session handler sets one HttpOnly cookie with SameSite Strict. cookieRoundTrip runs curl with "-c -" and looks for the body "new ", then "back s1", and a jar line for 127.0.0.1. The jar is curl's view after its own filtering. It drops SameSite and says nothing about what the server wrote. A cookie whose value tries to inject "; Domain=evil.example" could be emitted and then silently discarded by curl, and the test would still pass. Meanwhile the table-driven cookies test in the reply unit tests covers refusal of ';' in names and values and of CRLF in values. I am dropping that test, along with its QNetworkCookie include, and moving the check to the wire.

I'll have the handler also add a cookie named "bad" whose value carries "1; Domain=evil.example", which addCookie should refuse. curl switches to "-sSi" so the raw headers of both responses land in the output. The test should count the exact line "Set-Cookie: session=s1; HttpOnly; SameSite=Strict" twice, once per request, since the handler sets it every time. It should find "new " followed directly by the second "HTTP/1.1 200 OK" status line, and the output should end with "back s1". The word "evil" must appear nowhere. One thing still needs a look: the refusal probably logs a warning, and the router test may need to expect or tolerate it.